The editor's interface is always in Japanese. Qt's standard buttons and dialogs are loaded with the Japanese translation no matter who runs the program or where. Someone who cannot read Japanese has no way to use the program comfortably. The interface should be available in English as well, as a lasting choice in the options dialog. It should also be possible to pick the language for a single run from the command line with `--lang en|ja`. Japanese should stay the default when nothing is chosen, so current users see no difference.

Right now main() builds a QTranslator, loads qtbase for QLocale::Japanese from Qt's translations path and installs it whenever the load succeeds. Nothing consults the user. The options dialog's own strings are hard-coded Japanese literals, so a language choice means more than swapping the qtbase catalogue. The strings have to become tr() calls with English source text, and Japanese then comes back through a translator. I'm moving the loading into a shared InstallTranslations(code) helper in ui/Translations, and the test runner can call that too. Tests then keep seeing the Japanese interface a default start shows, rather than quietly switching to the English source strings.

Choosing the language needs the settings, so the call has to happen after the QtSettingsStore exists. That is after option parsing and before any window is built, because translators must be installed before widgets call tr(). The precedence is simple. A non-empty options.lang wins for this run only. Otherwise LoadSettings(store).language is mapped to a code by LanguageCodeOf. That mapping has three cases to get right: 0 is Japanese, 1 is English, 2 is the system's. Any other stored value should read as Japanese.

The option parser accepts both "--lang X" and "--lang=X". It rejects an empty or unknown code with a clear message, and the usage text has to mention the option. Tests should cover those parse forms and their errors. They should also check that an out-of-range setting maps to Japanese and that the options dialog's new language combo round-trips the setting.